A 4/4 song in sixteenths, with figures that return every dotted quarter and the kick on one and three, gets its bars read as 12/8 once the recording is long enough. The kick-on-one-and-three example comes out so at 65 s. The meter estimate should keep such songs in a simple meter. It must still leave swing bands and 12/8 shuffles compound.

Today secondOpinionHearsASimpleMeter asks the drums, through onsetsAccentEverySecondPulse, only when a recording has fewer than kCompoundEvidenceRows pulses. Over more pulses it trusts periodicityMeter alone. For this song the periodicity hears 12/8, so the tracker's beat is lost. Asking the drums on every long recording would break the swing band, whose triplet-eighth hits accent every second pulse, and the 12/8 shuffles at 38, whose long-short eighths do the same. What separates those is evenness. Sixteenths sound on every pulse, while a swing band or shuffle leaves some pulses nearly silent.

So this header declares a predicate, somethingStartsOnEveryPulse. It returns true when the smallest folded mean is at least kLeastOnsetOnEveryPulse of the largest. Like its neighbours, it returns false with fewer than two spans of six. On long recordings the drums are consulted only when this predicate holds. Tests should pin down that the even spans, the sixteenths and the waltz arpeggio, pass; that the swing band, jig and groove spans fail at every phase; that a single span of six gives false; and that the 65 s kick-on-one-and-three groove gets a simple meter.